The framebuffer-update decoding benchmarks run each decode and its matching memcpy as separate benchmarks, so comparing the two means dividing numbers taken at different times. Frequency scaling, thermal state and background load drift between those runs, which makes the decode-to-memcpy relationship noisy and hard to trust. I want each case (full-screen Raw, CopyRect scroll, 2,000-subrectangle RRE) measured against its memcpy in alternating rounds within one run, with the decode/memcpy ratio reported directly. The existing standalone benchmarks should stay.

Right now the file registers paired benchmarks such as BM_CopyRectScrollDecode and BM_CopyRectScrollMemcpy, plus the Rre2000 pair and a Raw pair. Google Benchmark runs these one after another, so each memcpy baseline comes from a different stretch of time than its decode. A ratio worked out from two such numbers picks up whatever drift happened between them. To pin the ratio down, the decode and the memcpy need to alternate within the same run.

I'll use the project's interleaving helper, bench::compare from bench/common/interleaved.h. It takes the state, a round count (I'm picking 15) and two lambdas, and it reports `ratio` as the first over the second. I still need to check that its signature and counter name match that description. One function, decode_over_memcpy, takes the wire bytes, and BENCHMARK_CAPTURE registers it three times with raw(), scroll() and rre(), so the three cases share one body. The Framebuffer, DecodeScratch, pixel format and memcpy target are all set up once, outside the timed lambdas. The MemoryReader has to be rebuilt inside the decode lambda, because each pass consumes the update from the start. The memcpy side needs DoNotOptimize and ClobberMemory so the copy isn't removed.

The helper runs its own rounds, so I fix Iterations(1) and report in milliseconds. Otherwise the framework would repeat the whole set of rounds. I'm keeping the existing standalone benchmarks, since they still give absolute throughput. The file's header comment should mention the interleaved comparison. What a run should confirm is that every capture produces a finite, positive `ratio` and decodes the update without error.